The HKQ70 communication dialog tests carry their own copies of plumbing that other dialog test files probably need as well. Each has its own way to run a radio job through the dialog, its own "unlike any radio" document image, and its own transcript scans for reset frames, write frames and post-handshake requests. The document is also held behind a unique_ptr, so every check is cluttered with dereferences. I want these tests moved onto shared test helpers, with the document held by value. The tests should check exactly what they check today, so the tests stay short and the dialog test files stay consistent.

Right now this test file builds its own scaffolding. `runJob` makes a `LastPortKind` and an `HSerialPort` over the device, then builds an `HKQ70CommunicationDialog`. It fills an `HCommRequest` with a fresh work buffer, the document and the port name. For jobs up to `JOB_DOWNLOAD` it calls `RadioCommands::SetRangeLists`, then runs the job. `previousDocument` returns a heap image whose bytes come from `0x3C ^ (i * 5)`. `resetSent`, `writeFrames` and `requestsOf` each walk the simulator transcript by hand. Other dialog tests almost certainly need the same things, so keeping private copies here invites drift.

My plan is to lean on a shared header, which I'm calling DialogJobs.h. It gives a `DialogJob` object that takes the link, clock, job, prompt, context and progress. Its `run` takes the document and an optional port name. I keep an object instead of one free function because the handshake test runs a job with a custom port name, and the download read-back test passes its own context and its own progress. A constructor followed by `run(document, port)` reads better than a long argument list with a defaulted trailing string. The same header should provide `unlikeAnyRadio()`, `countFrames`, `isReset`, `isWrite` and `requestsOf`. I need to check that `isWrite` there treats both `CMD_EEPROM_WRITE` and `CMD_FLASH_WRITE` as writes. I also need to check that `requestsOf` still skips frame number 0, so only requests after the handshake count. Otherwise the ordering assertions in the read-back test would shift.

One detail worth keeping: the old `writeFrames` and `resetSent` skipped frames with an empty request. I need to confirm that `countFrames` or the predicates guard against empty requests too. If they don't, a handshake frame with no request could read out of bounds.

Holding `image` as a `RadioImage` by value removes every `*image` and `image->`. The lambda in the capacity loop resets it with `image = unlikeAnyRadio()`, which needs `RadioImage` to be copy- or move-assignable. The existing `const RadioImage before = *image` copies already show it can be copied. The failed-exchange test picks its document with a conditional between `unlikeAnyRadio()` and `radio.radio.memory()`. With a value return, both branches are plain `RadioImage`, so that works without a dereference. `DialogJob::run` must take the document by reference and write into it, because the tests compare it to `before` afterwards. I have to confirm the helper keeps its own work buffer alive for the whole job, as the old code did with a local unique_ptr.

With `runJob` gone, the includes for `InProcessRadio.h`, `RadioCommands.h`, `CloneFrame.h`, `HCommRequest.h`, `HSerialPort.h` and `LastPortKind.h` should come through the new header. So should `<memory>`, `<algorithm>` and `<dirent.h>`. But the fixture still declares `LastPortKind lastKind` and uses `port`, `InProcessRadio` and `RESET_COMMAND_BYTE`. Those now have to be reached through DialogJobs.h, and I should check that it really exports them. The `using test::filesIn` and similar declarations become redundant under `using namespace test`. One small change on the side: the title test loops over a brace-init list of pairs with structured bindings. I'll turn that into a named array, which is clearer and avoids deduction trouble with an initializer_list of pairs.

The tests stay the same in what they check. The one thing to pin down is that the shared helpers behave exactly as the local ones did. The upload tests compare byte ranges outside the transfer against `before`, so `unlikeAnyRadio` must differ from any real radio image, like the old XOR pattern did. The handshake test must still see the port name it passes. The mismatch tests must still see a reset counted. Every test should pass unchanged after the move.